When certprep fails, it prints the error text straight to stderr. That text can contain file names or other outside text with control bytes such as escape sequences or bell, and those bytes reach the terminal. Error reports should show such bytes as plain visible characters while UTF-8 text stays intact.

In main, both the Fault handler and the catch-all handler close files, release the terminal, and then fprintf the exception's what() text verbatim after the "certprep: " prefix. Fault messages probably embed names that come from outside, like a file that cannot be opened. If such a name holds ESC, BEL or DEL, the terminal acts on those bytes, which can clear the screen or beep. Because the terminal has just been released, nothing stands between the raw bytes and the user's shell. I'll pass both messages through a printableReport helper that returns a std::string and print its c_str(). Filtering once at this output point covers every message without touching each place that throws.

The helper replaces ASCII control bytes and 0x7F with '?'. It must leave bytes of 0x80 and above alone so that UTF-8 such as "café" survives. A test should pin both cases down: a message mixing ESC, BEL and DEL comes out with each replaced by '?', and an accented UTF-8 string comes back unchanged. The Interrupted handler's output still needs a look to see whether it prints outside text too.